Registry key handles are closed by hand in many places, and each place writes its own scope guard or puts a RegCloseKey call at the end of the path. The restore visitors use a small local class, KeyHandle has its own destructor, and several helpers call RegCloseKey after their reads or writes. This is easy to get wrong on early returns and exceptions, and it repeats the same logic everywhere. Every place that opens or creates a key should release it through one shared owner, and the behaviour should stay the same.

In this file the restore visitors wrap each key they create in a local `CreatedKey` class. Its constructor calls `Reg::CreateKey` into a member handle, its destructor calls `ce::RegCloseKey`, copying is deleted, and `Get()` hands out the raw handle. Both `RestoreAllVisitor::VisitKey` and `RestoreNotInBlackListVisitor::VisitKey` depend on it so that the key is closed even when a value write throws inside their try block. The class duplicates what the shared `ce::UniqueKey` owner from `ce/handle.h` already does. That owner is now used by `KeyHandle` and by the other registry call sites.

Rather than keep a class or give it a new body, I turn `CreatedKey` into a small function that returns a `ce::UniqueKey`. It creates into a local `ce::HKEY`, starting from nullptr, and wraps the result. The visitors then hold the `ce::UniqueKey` and use `.get()` where they used `Get()`. The name and the "closed also when a write fails" intent stay. Ownership moves out by return, so no copy rules need writing. If `Reg::CreateKey` throws, nothing is wrapped, which matches the old class: its destructor never ran when the constructor threw. This file probably already sees `ce::UniqueKey` through the registry header, which now includes `ce/handle.h`. That is worth a quick check.

Other places change together with this one: `KeyHandle` drops its destructor and holds a `ce::UniqueKey`, and the ad hoc `RegCloseKey` calls go. A test should pin down that restoring a tree creates every key and value as before. It should also check that when a value write throws partway through a nested key, the exception still reaches the caller, `current_` and `path_` are handled as before, and the created keys are closed.